Saving settings to the INI file misbehaves in several ordinary setups. A file with a UTF-8 byte-order mark has its first section misread, so a save adds a duplicate section. A settings file made read-only is still overwritten. A symbolic link at the settings path is replaced by a plain file. When run as root, the file's owner is lost. Saves should keep the mark, leave read-only files and dangling links untouched with a clear reason the dialog can show, write through links, and keep the owner.

Today `Load` splits the whole file on line ends starting at offset 0, so a leading UTF-8 byte-order mark sits in front of the first line. If that line is a section header, the header text begins with the mark's bytes and never matches "[VANTIK]". Reads miss every key in that section, and the next write adds a second, clean section at the end. `Store` writes into `fileName + ".tmp"` through an ofstream with truncation. It copies permissions from `std::filesystem::status` of the target and renames the temp file over the path.

That rename is the cause of most of the trouble. A rename only needs the folder to be writable, so a file whose owner made it read-only is replaced anyway. A symbolic link at the path is replaced by a regular file, and the link is lost. The fixed ".tmp" name can collide with a leftover file, and opening it follows whatever already sits at that name. The owner is not carried over, and nothing is synced before the rename.

I'll keep the atomic replace and put a resolution step in front of it. If `lstat` shows a link, `realpath` gives the file it names. If that fails, the link names no file and the write is refused as a dangling link. A missing target is fine because it is created. Otherwise the target must be a regular file, not read-only for its owner, and writable per `access`. I check `S_IWUSR` on purpose, because `access` lets root write anything and a read-only file should stay as it is even for root. The resolution step gives both a path and a reason in an enum, so the dialog can check before it writes any field and explain the refusal. A public `CheckWrite` returns that reason and also maps the read-side `State` (NotRegular, TooLarge, Unreadable). This way a save never stops half-written because of the file itself.

`Replace` creates the temp beside the target with O_EXCL and O_NOFOLLOW, using a name from the pid and an attempt counter, and gives up after 100 attempts or on any error other than EEXIST. Writes loop over short writes and retry on EINTR. If the file existed, `fchmod` copies its mode, and a failure there fails the write. `fchown` runs only when the effective uid is 0, and if it fails the file stays root's with the old mode. Then come fsync, close and rename, and on any failure the temp file is unlinked. `Load` sets a flag when the mark is present and starts parsing after it. `Store` writes the mark first again. The filesystem and fstream includes go and cstdlib comes in for `free`. The POSIX headers for stat, open and fsync still need a look.

The header comment needs updating for the mark, links, read-only files and owner. I'm also adding `ValueAsRead`, which exposes `CleanValue`. The dialog can then validate ports on the text as the service will read it, trimmed with quotes removed. Echo and ping then use that same cleaned text.

Tests should pin these cases down. A file starting with the mark and CR LF reads its keys, and after two writes it holds the mark, one section and CR LF. A read-only file reports ReadOnly, and the write fails with content unchanged. A link to a file is written through, and the link remains a link. A link to a read-only file reports ReadOnly. A dangling link reports DanglingLink. In every case, the folder should hold no stray temp files afterwards.